tarnel-saver rejects command lines that XScreenSaver routinely hands its hacks, so it fails in real use. The settings dialog's preview passes the configured command, which usually includes --root, plus --window-id for the preview pane, and the saver currently refuses that combination. Old ~/.xscreensaver lines and the dialog also pass -fps, -install/-noinstall, -mono, -pair, -visual and -display, and all of these are refused as unknown. The hack should accept every such option, even ones that mean nothing to it. It should also offer a way to add its own entry to ~/.xscreensaver.

The parser today accepts --root, --window-id, --delay, --cycle, --help and --version, each with one or two dashes. The option tests expect it to refuse "--fps", "--root --window-id 5" and "--window-id 5 --root". That is the whole problem. The preview in XScreenSaver's settings dialog runs the command line from the settings file and appends the preview window's id. Any entry written with -root therefore reaches us carrying both options, and we exit with an error before drawing anything.

The fix in the options follows from what XScreenSaver means by these flags. A given window is the more specific request, so kWindowId wins over --root whichever comes first. A repeated --window-id simply takes the last value, so "5" then "6" gives 6. The header comment on kWindowId will say "whatever else was asked for". I considered letting whichever target comes last win, but the dialog's order is not something to depend on, and --window-id names a real window while --root is only a default.

Next come the options every hack is given. --fps and --no-fps set and clear a new fps flag, last one wins. --install, --noinstall, --mono and --pair are flags we accept and ignore. --visual takes a value, "default" or a hex id, which we also ignore, but a bare --visual with nothing after it is still an error. --display keeps its argument in a new display field so that main can set DISPLAY before Xlib opens the display, as hacks usually do. An empty "--display=" or a missing value gets refused. Abbreviations such as "--windo" must stay errors so prefix matching never creeps in. --window is an old flag that puts the hack back in a window of its own, so "--visual=0x21 --root --window" ends at kDefault.

The add-to-list request is different. --add-to-xscreensaver, with one or two dashes, sets addToList, and main returns listInXscreensaver() right after the --version check, before doing anything else. It makes no sense combined with other options, so I will refuse it next to --root or --delay in either order, and refuse "=yes" as well. The usage text has to name --fps, --display and --add-to-xscreensaver, and UsageNamesEveryOption should check for all three.

In main, the failure path when the window cannot be made also changes. When we were handed a window that is not ours, the Xlib layer has probably already printed its own line about it, so I only print our message for a window of our own. If the daemon had already asked us to stop when the window went away (x11CloseRequested), that counts as a clean exit and we return 0.

In the tests, the Good struct gets fps, addToList and display fields with defaults, so existing rows compile unchanged, and display is compared with EXPECT_STREQ so nullptr counts as a match. The accepted rows to pin down are both orders of root plus window id with a delay still parsed, repeated window ids, the full legacy flag set, display with ":7", and both spellings of add-to-xscreensaver. On the refused side: "--fps=1", bare and empty --display, bare --visual, "--windo", a bad second window id, and the add-to-list combinations. The two old root-with-window-id refusals are dropped.